Editor colours are spread across the code as raw hex values and local tables. The mode palettes, button colours, panel accents and label colours each live where they are used. I want one shared palette, so that a colour can be changed in a single place and every panel stays consistent.

In this file, paletteForModeId builds a function-local static array of four ModePalette entries (Deep Space, Nebula, Aurora, Void), each holding three hex colours. It clamps itemId to 1–4 with jlimit and returns the entry by value. Other parts of the editor repeat the same pattern: AdvancedPanel sets its close-button colours one at a time, the editor keeps a uint32 plainButton array, and the duck and noise panels take uint32 accent defaults. The cause is simply that there is no single home for these colours.

Here I'll move the mode table into the shared palette as Palette::modeColours and have paletteForModeId return a const reference to Palette::ModeColours. Because the function uses jlimit (1, 4, itemId) - 1, the index stays within the four entries. I cast it to size_t, which probably suits a std::array. The hex values have to stay identical, so a test should check that each id gives the same three colours as before, and that 0, 5 and negative ids clamp to the first and last modes. Every caller that relied on the ModePalette type still needs a look.